The entry window is laid out with fixed twips geometry. Each report list on its tab page keeps itself inside the page by trimming its own height, and it keeps its columns sized to their content. That split is awkward now that the window is meant to be resizable. The pages should be laid out so the page's layout keeps each list inside its page at any window size. The list-fitting helper should only keep columns as wide as their content and share out the leftover width, so no horizontal scroll bar appears while the content fits.

Today `ListFitter` does two jobs. It records the list's designed height when it is built and watches the page for Resize and Show events. On each one it calls `fittedHeight`, which takes the smaller of the designed height and the page height minus the 8-pixel `kBottomMarginPixels` minus the list's top, never going below zero. It then resizes the list. It also watches the list's viewport and the model's row changes so it can refit the column widths. The height logic exists only because the widgets sit at absolute positions with no layout to constrain them.

The window is moving to grid and box layouts, so the page's layout will set the list's height. If `ListFitter` kept resizing the list, it would fight the layout and undo what it decides. So I'm removing the height fitting completely: `fittedHeight`, the margin constant, `page_`, `designedHeight_`, and the event filter on the page. Trying to make the height code work alongside a layout would only duplicate what the layout already does. The event filter now reacts only to the viewport's Resize and Show by calling `fitWidths`. The `holds_` mechanism and the row signals stay as they are, so `HeldFitting` keeps working.

Dropping the page parameter from `keepFitted` in the header also removes the `QWidget` forward declaration. `keepFitted` drops its page parameter, so every caller in the entry window has to change to the two-argument form. Any unit test of `fittedHeight` has to go too, probably. The layout tests should check that each list sits below its buttons and stays inside the window at different sizes. They should also check that columns still fill the viewport without a horizontal scroll bar after a resize.